The scan pipeline works out an MD5 for every duplicate group, but the only way to get it out is the digest table, which maps the hex string to a group id and first path and can only be read after finish() returns. Callers that want each group's MD5 by group id, for example to record or show it as groups are settled, have nothing to hook into. The pipeline should also accept a sink that receives each group's id and raw MD5. The table should stay as it is, and a caller should be able to skip it and use only the sink.

Group MD5s come from two places today. A comparison can learn a group's digest. collectKnown then turns it straight into a hex-keyed table entry through LaneDigester::entry and keeps it in w.known, and settle copies those entries into mDigests under the mutex. The batch path in workerLoop has LaneDigester::digest build the same hex-keyed pairs into a local vector, and the loop copies them into mDigests once it holds the lock again. In both paths the raw digest and the group id are flattened into a string key and a DigestEntry as early as possible. By the time anything could reach a sink, the QByteArray is gone and only the hex text is left.

So I keep the groups themselves for longer. digest will write each result into the PendingDigest's digest field, clear its bytes since they are no longer needed, and move the group into the output vector. w.known becomes a vector of PendingDigest, and entry only needs the group. A separate w.entries holds the table pairs. collectKnown builds them only when mDigests is set, starting from where w.entries left off, so repeated calls do not build the same entry twice. The batch path then digests straight into w.known and calls collectKnown to fill in the entries. I still need to check that the resolver-side part of collectKnown does no harm on that path.

One publish step under mMutex replaces the two copy loops. It inserts the entries into the table when the key is not already present, calls mDigestSink with groupId and digest for each known group if a sink is set, and clears both vectors. settle and the batch path both go through it. I considered converting the hex back to bytes, or having the sink read the table afterwards, but both lose the per-group, as-it-happens delivery and keep the table mandatory. publish only touches mDigests through w.entries, which stays empty when there is no table, so a null table is fine. The constructor gains a GroupDigestSink parameter stored as const mDigestSink, and the header comment says the sink gets each group's MD5. Every caller that constructs JobPipeline has to be updated.

Tests should check several things. Every group whose MD5 is computed reaches the sink exactly once with the right raw digest, whether it came from a batch or from a comparison. The table contents are unchanged when a table is given. A null table with a sink works. A stop part-way through delivers only the groups that were finished.